When a sign-in return from the identity provider is completed, the session gets a new id, and that id reaches the browser only in the response. If that response is lost, for example because the instance serving it stops, the browser retries the same return with its old id. That id no longer exists in the store and the flow is already completed, so the user's sign-in is lost. The retry should instead give the browser the renewed id, but only when the browser sends back both the exact same return and the old id, and only for a short time.

Today a provider return that renames the session goes through SaveOrKeep, and the stored-sessions layer moves the record to the new id and deletes the old one. The only copy of the new id is the Set-Cookie on that response. A retry of the return, with the old cookie and possibly to another instance, finds no session for the old id and a flow that has already been claimed and completed. Nothing connects the old id to the new one, so the result of the sign-in cannot be reached.

I want the store to keep a short-lived note from the old id to the new one. It must be keyed on the old id together with the whole return target, meaning path plus query string exactly as sent. That target holds the provider's code, which only this browser has, so a note keyed only on the old id would give out too much. The store hashes the pair and keeps it for a short time, two minutes in the stored-sessions layer. Two other approaches look possible. Keeping the old record alive would leave the old id usable for everything. Running the flow again cannot work, because the code has already been used. So SaveOrKeep takes a Proof and passes it to Save. RenewalProof builds it only when X.Renamed is set and the request carries a flow key, and it is empty otherwise, so ordinary saves write no note. The note is written before the old record is deleted, so there is never a moment when the browser finds neither. The path for new sessions (X.New) still calls Save with no proof.

On the request side, the check runs before flow acquisition, only when this process does not hold the cookie's session (!X.Own), when a store is configured, and when the request carries a flow key. It looks at every cookie value of the session-id shape and skips the others. If a renewal is found, it answers with a redirect to StartLink and sets the cookie to the new id. ReturnTarget leaves out the "?" when the query string is empty, so the proof matches on both sides.

The test should use two instances. It completes a return on A, then sends the same return with the old cookie to B and expects a 303 carrying the renewed cookie, and that cookie must show the signed-in identity. It should also check that a guessed code, a different id, or the return with an extra parameter gets neither the renewed id nor the identity.